The dump info commands should only ever touch files inside the dump storage. Today a dump file specification that climbs out with ".." is apparently followed, so --get-dump-info (with or without --dump-storage) and --get-ftp-dump-info can read a dump or archive outside the storage and write a verdict beside it. Such paths should be refused with exit code 152 and "Repository error: file name '<spec>' has wrong format", leaving the outside tree untouched. Separately, listing an empty repository should succeed for any object type, not just server, because the type only matters for entries actually found.

The info commands take the dump file specification and resolve it against the dumps root or an explicit --dump-storage, then read the descriptor or archive and record a verdict next to it. If the specification is joined to the storage path without checking, "../outside/clients/c1/backup_info_1001011200.xml" resolves to a real dump in a sibling directory, gets read, and gets a verdict written there. That is the gap: the "wrong format" rejection for file names probably checks only the shape of the final component, not whether the path stays inside the storage.

I want the refusal to happen before any read or write, on the specification itself, so it reuses the existing repository error and its exit code 152 rather than a new message. Checking after resolution by canonicalising would also work, but it would touch the file system first, and the test asserts nothing changes outside. The check has to hold both for the default storage and for --dump-storage, and for the FTP archive form, where the specification is a bare archive name like "../outside/b_1001011200.tgz".

For the listing, --get-dump-list on an empty repository currently is only tested with type server. The object type should be resolved only when the walk meets an entry, so an empty repository yields an empty dump-list document for mailbox just as for server. I will check where the type is interpreted during the list command and move that look-up to where entries are handled, if it is not there already.

The tests pin this down. The empty-repository test loops over server and mailbox and expects exit 0 and the bare dump-list document for each, with the type in the failure message. A new test builds a fixture repository at root/outside with one client dump and one gzip export, snapshots its tree with ListTree, makes an empty store directory, and runs three commands: get-dump-info with the default storage, get-dump-info with --dump-storage store, and get-ftp-dump-info with --dump-storage store. Each must exit 152 with the exact wrong-format message naming the given specification, and afterwards the outside tree must be identical, which proves that no verdict was written beside the dump.